Batch jobs that wake machines return as soon as the magic packets are sent. Nothing confirms that the machines actually came up. A user also wants to wait a given number of seconds for each machine to answer a ping, or to accept a connection on a chosen port. Each machine should get a line as it comes up, and the job should fail if any do not. Separately, the MAC refresh pings machines one at a time, which is slow for large folders. All machines should be pinged together.

The network operations interface (OperationsReseau) can only ping one address at a time through Pinger. It has nothing for waiting on a set of machines. So the MAC refresh loops over each folder pinging serially, and a wake job has no way to check that anything came up. I'll add two virtual methods. PingerTout returns, for each address, the dotted quad that answered or "" for none. Its default simply calls Pinger in turn, so existing fakes keep working without changes. The real implementation sweeps on one socket through common/net's Balayer. AttendreMachines takes a timeout in ms and a port, where 0 means ping. It reports each machine through a callback (index, ms) as it comes up and returns the ms each took, or -1. The default delegates to net::AttendreMachines.

Putting these on the interface instead of calling net directly keeps batch code testable with fake operations. This header needs <vector>, <functional> and <cstddef>. One edge case: in the default PingerTout, a successful Pinger that leaves its reply empty should record the target address itself. Tests should pin down that the results line up with input order, and that machines which never answer are reported as -1.